The program reports why an operation failed under a different field name in almost every result type: `problem` in some, `message` in others, `error` in the tolerance-file reading. Writing a file whole is also done several ways. One writer throws on failure, one returns an optional reason, and the lens-file code keeps its own replacing writer. Callers and tests have to remember which convention each one uses. The wanted outcome is one shared way to write a file whole and check whether it was written, and one name for the failure reason everywhere.

Today the lens-file code declares `FileWriteResult` with `path` and `problem`, plus two writers: `WriteFileUnderFreeName` and `ReplaceFileWhole`. `ReplaceFileWhole` writes through a temporary file and replaces the name in one step, so a link planted at the name is replaced rather than followed. Other writers differ. The lens export uses a throwing `WriteFileWhole`. `WriteSetupFile` returns an optional reason, compared against `std::nullopt`. `WriteTesterPicture` returns a bare string. The readers name their reason `problem`, `message` or `error`. Nothing here is broken, but every caller has to learn a separate shape.

I want the whole-file writing and its result type to live in one common header that the lens platform header includes. `ReplaceFileWhole` then drops out of this module in favour of the shared writer. Callers ask the result whether the file was written instead of comparing it against `nullopt` or catching a failure. Every reason field becomes `why`. I am not adding aliases or keeping the old names beside the new ones, because that would leave the same inconsistency in place. A plain rename is easy to check: the compiler flags every missed use.

In this test file, the expectations on `r.problem` become `r.why`, and the case table's field is renamed to match. The `ReplaceFileWhole` test goes, since that function no longer belongs here. The setup-file test still covers the same replace-don't-follow behaviour through `WriteSetupFile`: it keeps the planted link's target intact, and checks that the link becomes a plain file and no temporary is left. A test of the shared writer itself probably belongs beside the common code, and I still need to look at whether one exists. The comment on `WriteFileUnderFreeName` should say that `path` holds the name taken, because the result type is no longer documented next to it.

The tests should pin down a few things. The failure reasons stay the system's words, such as "File exists". A failed write leaves nothing behind. The lens export's failure case now checks that the write reports not written. Other readers and writers across the project still need a look, to make sure every use moves to `why`.